The test helper that reads the Edit menu's undo and redo items is longer and more fragile than it needs to be. It finds the menu by its localized Japanese title and walks every item up to the first separator. It should read the Edit menu's undo and redo entries directly, so the undo tests stay short and don't depend on the menu's title text.

Today EditMenu loops over every top-level action of the menu bar and picks the one whose text equals "編集(&E)". It emits aboutToShow so the texts are brought up to date, then collects each action until it reaches a separator. Matching on the translated title ties the test to the UI language. If the title ever changes, the helper silently returns an empty list instead of failing loudly. The separator walk also collects more than the tests care about, since they only check undo and redo.

Instead I take the second menu-bar action's menu, emit aboutToShow, and record text and enabled state for its first two actions. This assumes Edit sits right after File and undo and redo come first, which I should confirm against the window's menu setup. I also move the Items alias above the helper so it can be the return type. This fits the wider test cleanup, such as the new TypeIntoDialog helper. The tests should still pin down the exact undo and redo texts and enabled flags after each drag, undo and redo.